Signals such as SIGTERM, SIGHUP and SIGINT are turned into a clean quit only while the termination handler object exists. One that arrives while the application is still starting, or during teardown after a quit, kills the process by its default action. Such an early request should end the run with status 0 and write nothing. A late one must not cut short or corrupt the saved file the quit already wrote.

Right now the TerminationSignals constructor creates the socket pair, installs the handlers and keeps the former sigactions. The destructor puts the old actions back and closes both sockets. That leaves two windows where the default action applies. One is before the object is built, which covers creating QApplication. The other is after it goes away, while the quit's teardown may still be finishing the prefs file. Restoring the former handlers is exactly what reopens the late window. So I'll split the catching from the answering. A free function, catchTerminationSignals, is called first thing in runApplication. It creates the socket pair once, keeps both ends open for the life of the process, and never restores anything. A second call does nothing.

TerminationSignals then only wraps a notifier on the read end. Its destructor becomes default, so a signal that comes later just waits in the socket. A request that came before the event loop has to be seen too, so I'll add requested(). It peeks at the socket without consuming the byte, and runApplication returns 0 before app.open() when it is set. The notifier should still fire on that pending byte if we go on. Tests should pin down a signal sent during startup (exit 0, no file written) and one sent during teardown (exit 0, and the file is the complete one the quit wrote).